When the last step of a song triggers the end of the song, the position and measure displays for that step come out after the end and the stop, not before them. The displays should follow the real order of events: the last step's displays first, then the end of the song and its stop.

Today JouerEtape sets holdPositionDisplay and stepRunning_ around playStep. It clears both right after the step, then calls wakeForNextDeadline, and only then flushes the pending position display and the held measure. If the end of the song is reached inside the step, PourLeModule runs while those displays are still held back. The end and the stop are therefore seen before the step's own displays. Also, because the hold is already off during wakeForNextDeadline, anything shown there goes out directly, ahead of displays that are still pending from the step.

I'm moving the flush into its own method, showHeldDisplays, which clears holdPositionDisplay and emits what is pending. JouerEtape calls it after wakeForNextDeadline, and PourLeModule calls it first, so the step's displays come out before the end. Calling it twice is harmless, because the pending flags are cleared the first time. It probably does nothing when PourLeModule runs outside a step. showMeasure has to test holdPositionDisplay rather than stepRunning_, because stepRunning_ stays true until JouerEtape returns, and a measure shown after an early flush must go out at once. A test should end a song on its last step and check that the display callbacks come before the end and stop actions.